The code page encoders report failure in their own way: they return a struct with bytes and an optional unstorable character. Callers have to remember to check that field. The rest of the archive code is moving to one result type. Encoding should fail in that same way, with the offending character as the message.

Right now fromUnicode walks the text and returns an Encoded struct. When a character has no byte in the page, it clears the bytes and puts that character, as UTF-8, into `unstorable`. fromUtf8 just decodes and forwards. The only sign of failure is the optional field, so a caller can read `bytes` (empty on failure) without noticing anything went wrong. Other parts of the code, such as toBytes in the PO text code, already speak in terms of Result and Failure, and readArchive, readFile, replaceFile and TemporaryFile are moving the same way. Keeping a second failure idiom here makes no sense.

I'll make both fromUnicode and fromUtf8 return Result<std::string>. They stop at the first unstorable character and return Failure with it as the error. I include archive/Result.h in the header and drop Encoded. The callers then have to change. toBytes checks `!bytes` and reads `bytes.error()` to build its "not in the code page" and broken-escape messages. The tests check ok() and error(). A test should pin down that the error is exactly the first refused character, and that every byte still round-trips, NUL included.